The hostile-condition test file has become harder to read than it needs to be. It has a file-level reading helper that serves one test and has parameters only for values that test already holds. It starts threads with reference wrappers, which need an extra header. It spreads short condition checks and setup loops over several statements, and its failure messages wrap across lines. I want the file tighter and more local, with messages that fit on one line, while every test still checks the same conditions and still reports enough to diagnose a failure.

`read_steadily` is a free function that takes a descriptor, a byte count and a deadline, and only the first relay case calls it. That case already has `total` and `end` in scope, so a lambda declared beside them can capture both and take just the descriptor. The "ends when nothing comes" comment moves with it. The loop stays the same: it repeats `read_until` while the string is short, still growing, and before `end`, with each wait capped at `std::min(end, after(timeout()))`. Declaring it after `end` is computed keeps the capture valid.

The paused-reader case starts `reader` with `std::ref(own)` and `std::ref(got)`, and `std::ref` is the only reason `<functional>` is included. Capturing lambdas such as `[&] { reader(c[0].get(), own, false); }` do the same job and let that include go. Both threads are joined before `own` and `got` are compared, so the captured references stay live. I still need to check that nothing else in the file uses `std::function` or `std::ref` before I drop the header.

In `Hostile::started`, two separate `if` blocks each wrap an `EXPECT_EQ`. I can fold the pipe resize and the descriptor limit into `EXPECT_TRUE(cond != C::X || call == expected)`. Because `||` short-circuits, `fcntl` and `prlimit` still run only for their own condition, and gtest evaluates the streamed `strerror(errno)` only on failure. Two things do change. The message no longer prints the returned value, only errno. The `prlimit` now runs before `close_output` for the gone reader. Those conditions never apply to the same process, so the new order should not matter, but `few` has to be declared first.

The two relay equality checks become one `EXPECT_TRUE` over both strings. The message still gives both sizes and `sent`, so a failure still shows which side fell short. In `rows()`, the `add` lambda's loop body becomes `all.push_back((r.bin = bin, r.run = run, r))`. That copies each row instead of moving it. The rows are small and built once, so the extra copy is acceptable. I need to keep the parentheses so the comma is the operator and not an argument separator.

The rest is message text trimmed to fit one line. The spin report becomes "processor ticks in each half second" with "(at most N)". The vanished-peer check moves its deadline into a local `d`, and its message becomes "the idle peer is held". The reaper message drops `r.bin` and becomes "no count". The FIFO message becomes "the FIFO is unread". The reaper message loses the binary name, but the row name probably still identifies it in the test output, and I should confirm that when I touch the row naming.

None of this should change which assertions run or what they compare. The check is to run the full hostile suite and confirm the same rows pass, with particular attention to the unread-pipe, gone-reader and descriptor-limit setup in `started`, the first relay case that reads steadily, and the paused reader. Ideally I would also force one relay comparison and one `started` expectation to fail, to see that the merged and shortened messages still say which side or which call went wrong.